The comment on the MediaPair test helper `picture_came` says "the picture convert makes of SPEC". That reads badly, and it is unclear that SPEC is the ImageMagick argument string placed before the output file. The comment and the parameter name should say plainly what the caller passes, so the helper is easier to use correctly.

Today `picture_came` takes a `spec` string and runs `convert`, followed by that string, followed by a png: output path in dana's directory. It then sends the picture and waits until erin has the DM and a message in it. Its comment says "the picture convert makes of SPEC". With the bare word "convert" the sentence scans badly, and nothing says that SPEC is ImageMagick's arguments that come ahead of the output. I want the comment to name ImageMagick, say what DRAWING is, and match the parameter name. So I rename `spec` to `drawing` and rewrite the comment over two lines. The command string keeps the same shape, and the send, the wait on `quorvane_worker_find_dm` and `quorvane_worker_msg_count`, and the `file_at` call stay as they are.

This changes wording only. Callers pass the same strings positionally, so they probably need nothing. The tests should behave exactly as before. The benchmark comments about curl and nginx are being rewritten in the same spirit, to say plainly which tools run and where they come from.